When the season outlook dialog is closed and reopened on an unchanged game, it starts from nothing and replays every season. It should show what it already had straight away and play only the seasons still missing, ending with the same odds as one full outlook. A changed game should start fresh.

At present SeasonOutlook always begins from an empty tally. The per-club counts (positions, promotions, relegations, cups, points, money) live only inside that private tally and are thrown away once the averages are worked out. That leaves nothing to resume from. So I move the counts into a TOutlookCounts that the outlook carries, and I give TOutlookOptions a From outlook to seed the tally. Because the tally sums whole counts in run-index order, runs from `From->Runs` onward added to the kept counts give exactly the bytes of one full outlook. That is better than averaging two outlooks, which would not be byte-identical.

The seeding has to be checked. The seed, year and week must match, every club's division must match, and From's Runs must lie between 0 and the runs requested. Anything else throws VantorelError. The dialog also has to keep its result somewhere and reuse the seed. The core test pins three things: going on from three or from all seven runs, with one or two threads, equals the whole outlook; Done counts only the remaining runs; and a different seed or an excess of runs throws.